The two native-backed JavaScript classes, the compiled program and the loaded fonts, do not check their receivers reliably today. If one of their methods is called with some other object as `this`, or through a borrowed function, the engine's own receiver check answers with a vague "Illegal invocation", or the method has to be handed the right tag by hand. Each method should be able to tell its own instances from look-alikes and report a clear error itself. Creating an instance from native code, and freeing its native object, should also be one simple step that cannot leak.

Right now `define_class` takes a name and one flat list of property descriptors. `construct_natively` takes a constructor value and returns null when Node-API refuses, so every caller has to keep the constructor handle and check for null. `unwrap_tagged` asks each caller to supply an `napi_type_tag`. Prototype methods are defined through the class machinery, so the engine checks the receiver before our code runs, and a wrong `this` gives "Illegal invocation" and not our own error. Wrapping the native object and writing its finalizer is left to each call site.

I want a small `ClassId` enum with Program and Fonts, so that the class, its tag and its stored constructor all hang off one key. `define_class` takes the id plus two lists. The statics go on the class. The methods go on the prototype as plain functions, so any `this` reaches the method and the method checks it with `unwrap_instance`, which returns nullptr for anything that is not an instance. `define_class` also keeps a reference to the constructor for the environment, so later construction needs only the id. `make_instance` becomes a template over a `unique_ptr<T>`. It constructs the instance, attaches the pointer with a finalizer that deletes a `T`, and releases ownership only after the attach succeeds. If construction or the attach fails, the unique_ptr still owns the object and destroys it while JsError or PendingException propagates. For that, `construct_instance` and `attach_native` must throw and not return null. They now include napi_call.h for JsError.

The callers in `compile` and `Fonts.load`, and every method that unwraps `this`, need updating, and the per-class tags should probably move behind the id. Tests should call a prototype method with a foreign object, and with an instance of the other class, and expect our error rather than "Illegal invocation". They should also check that the class still cannot be built with `new`.